The test that checks the server ignores a request from a client that disconnected while the server was busy is flaky on loaded machines. It needs a slow preview to keep the server occupied while a second client sends a take request and then aborts. If the test thread is held back longer than the preview lasts, the server is already idle when the late client leaves, and the test fails even though the server behaves correctly. The test should pass reliably on slow or busy machines and still catch a server that acts on the abandoned request.

Right now the test opens two sockets up front, busy and late. It opens a slow project on busy and has late send the "P" handshake, which the server accepts. Then it writes one slow preview frame (command 24 on the SLOW page) on busy, writes the late client's take request for QUICK, and aborts late. It asserts with QVERIFY2 that no reply is waiting on busy yet, so the preview is still running. Then it waits up to 10000 ms for the preview reply. Finally it checks that taking QUICK off returns 0, meaning the page never went to air.

The weak point is that QVERIFY2. It is a hard failure whenever scheduling delays the test between sending the preview and aborting late for longer than the preview lasts. On a loaded runner the preview may finish first. The server's behaviour is fine, but the test's precondition was never met, and we report that as a failure. The preview length depends on kSlowLayers, now 300, so the busy window is narrow.

I want to retry the scenario instead of failing on the first unlucky timing. I keep busy and the encoded preview frame outside the loop. Each attempt, up to 3, opens a fresh late socket, does the handshake, sends the preview, sends the late request, and aborts. It records whileBusy as "no reply waiting on busy". It always drains the preview reply and always sends the take-off command, so the server's state is clean for the next attempt. It only asserts takenOff == 0 when that attempt really happened while the server was busy. If the window was missed, the result says nothing about correctness, so comparing it would just be noise. After the loop, QVERIFY2 requires that at least one attempt ran under the right conditions. I also raise kSlowLayers to 500 so each preview lasts longer and the first attempt usually succeeds. Raising the layer count alone would only shrink the odds of failure, and retrying alone could still run out of attempts, so I do both. Other tests that use the slow project probably get a bit slower, and that is worth a look.

There are edge cases. If the late request happens to be acted on during an attempt that missed the window, the take-off call removes the page anyway, so the next attempt starts clean. Each QTcpSocket late is scoped to its iteration and destroyed after abort. The final check that the output contains "left before its request" stays after the loop. It now passes if any attempt produced the message, which is fine because the QCOMPARE has already tied correctness to a valid attempt.

The test should still fail when the server runs the abandoned take request during a genuinely busy window. That is the case where takenOff is non-zero and is compared. The test should only fail for timing reasons if all three attempts miss the window.